Opening a large picture holds it in memory twice: once as the decoded image and again as the layer it is pasted into. Peak memory roughly doubles. Rows the layer already holds should give their memory back while the paste goes on, and the rows still to come must read unchanged.

Today a paste copies the whole decoded picture into the layer in one go. The source buffer keeps every page resident until it is freed, even rows that will never be read again. The pixel buffers know whether they are mapped, because the header kept before the pixels records it, and fillWords already handles pages directly. So I can hand the kernel back the pages inside a byte range with madvise(MADV_DONTNEED), but only when the buffer is mapped. A heap buffer would keep its pages anyway, and touching heap memory that way is wrong. Only whole pages inside the range may go, so I round the start up and the end down to a page boundary. That leaves partial pages and neighbouring rows intact. Negative, empty or null ranges do nothing. Under the address sanitizer buffers come from the heap, so the call becomes a no-op there.

I also need a row-level wrapper on TMTC that clips to the image height. The paste path then has to call it band by band through a callback. Tests should pin two things. Releasing most rows of a 4000×4000 image drops RssAnon accordingly, while the kept rows still read their values. A banded paste also yields the same layer as a whole one.